A comparative graph with many CLASS cells currently makes one curve record per cell from the BY-group pool, each allocated separately. With hundreds of cells this means many small pool allocations per request and variable. The probability, Q-Q, P-P and CDF plot setup should get all of a request's curve records in one go. When that is not possible, it should fall back to the present per-cell behaviour. No new messages should appear.

Today kes_prob_curve asks vmalcp_handler on ctx->bypool for a single kes_curve each time it is called. Every cell loop calls it once per cell: the CDF setup in kescini, scan_cells, and keszini. So the pool is hit once per CLASS cell. I want one allocation sized to the cell count, which the loops then hand out in order. I am keeping kes_prob_curve's signature compatible by adding an optional pointer to a small struct that holds the block, how much of it is used, and its count. It defaults to nullptr, so other callers keep allocating alone. The block comes from kes_prob_curve_block, which counts the cells with kes_each_cell.

Edge cases. With one cell or fewer, a block saves nothing, so I skip it. The byte count is computed in long long and checked against LONG_MAX before narrowing. If the block allocation fails, I set count to zero and say nothing. The later per-cell allocations then behave as before and still give the memory note and 1016 on failure. If the block runs out, the next call falls back too. In kescini the block is taken only when code >= 0. A test should run a many-cell comparative plot, check that every slot gets its own distinct curve, and check that the results are unchanged when the block cannot be had.